The map tool can print a map as client-side HTML, NCSA, CERN or a server-side page, but not as an SVG drawing, so there is no way to get a map that scales with its picture from the command line. Asking for `--format svg` or `--to svg` just fails as an unknown format. I want `write` and `convert` to produce an SVG: the picture with each area drawn over it as a link. The picture's reference should work from wherever the SVG is saved. If the picture's size cannot be read, the tool should say so clearly rather than print a wrong drawing.

Today the tool's `write` and `convert` know four formats: html, ncsa, cern and page. Anything else is refused, and the test for bad input expects the bare message "unknown format svg". The message for `convert` without `--to` reads "convert needs --to html|ncsa|cern|page". The editor is probably getting an SVG export of its own, built on a shared SVG writer. The command-line tool should offer the same output, so scripts can make the same file the editor saves.

An SVG drawing needs two things that the other formats never did. One is the picture's pixel size, for the viewBox, width and height. The map document does not carry that size, so the tool has to open the picture file and read it. That goes against the read path's rule that the picture is resolved and never loaded, but only for this one format. I prefer this to a width/height option: the drawing then matches what the editor produces from the loaded picture, and there is no room for a size that disagrees with the file. The other need is a picture reference relative to the SVG file, not to the map source. I already have `--map-file`, which names the output path for the other formats. For svg it should name where the drawing will be saved, and the image href is computed from there.

Edge cases to settle. A document with no picture has an empty picture path. `write --format svg` with `{}` should then fail with "cannot read the size of the picture \"\"" rather than emit a zero-sized drawing. A picture path that no longer exists should fail the same way, quoting the path, with the BadInput status and one line on standard error. The SVG's folder may not exist yet, as in `svg/m.svg` beside an `img` folder, and the reference should still come out as `../img/p.png`. Since svg is now valid, the unknown-format test moves to png. I will make that message list the accepted formats, "html, ncsa, cern, page or svg", so a user can see the choices.

Other things must change with it. The usage text should describe svg for both commands and tell users to pass the SVG's path as `--map-file`. The `convert` message becomes "convert needs --to html|ncsa|cern|page|svg". The format table probably needs to say what each format prints (map text, server page or drawing), not just a server-side flag.

The new test should save a real 120×80 PNG in an `img` folder and write a page with one circle area. It converts that page to svg with `--map-file` pointing into a sibling `svg` folder. It then checks three things: the viewBox and size of 120 and 80, the image href `../img/p.png` placed at 0,0 with that size, and the circle written as an anchor to `c.html` with the alt text as its title. After that it deletes the picture and expects BadInput with the exact message naming the missing path.